The maintain-budgets right and the budget figure limit are each written out separately in several places. One file has the right as a hex literal, another as a decimal literal, and the limit appears in cents and in doubles. These copies can drift apart. They should come from one shared definition so every check agrees.

FrmBudget::saveBudget calls AccessCheck on Mirrow.SecurityInfo with a file-local MaintainBudgetsRight of 0x4000000. The store code declares its own kRightMaintainBudgets as 67108864, which is the same value written in decimal. The figure limit is duplicated the same way: kMaxFigure holds cents, while MaxFigure and MinFigure are typed out as doubles. Nothing ties these copies together, so an edit to one would leave the save-time access check or the grid bounds disagreeing with the store.

I'm putting both values in one session header, LedgerRules.h, inside budget::ledger. The store aliases them with using-declarations. The grid derives MaxFigure as kMaxFigure / 100.0 and MinFigure as its negation, and this form probably gives the same double as the old 9999999999999.99 literal. It's better than making the store header the home, because a session-level header avoids pulling store internals into the form. This form drops its local constant and passes ledger::kRightMaintainBudgets instead. The host comment should name the constant rather than the bare number. A test should pin the right to 67108864 and MaxFigure to 9999999999999.99.